IR variables and labels in the code generator still carry their names as plain strings, copied into every node. I want them to refer to names through the generator's interned handle instead, so building and comparing IR is cheaper, while the emitted code for inlined calls stays the same.

In the inline-expansion binders, BindInlinePositional and BindInlineKeyword build an ir::Variable straight from the parameter name p: one moves the string in, the other copies it. Once Variable is constructed from an interned name, these call sites must go through Gen.Sym, as the other builders are doing. Gen.Sym is the right path because the generator owns the intern table. An implicit conversion from string would hide where interning happens, and a node has no reach to that table. The generator-side state, such as VarTypes, ForgetInlineBinding and AliasMap, stays keyed by the string p, so only the IR construction changes.

One edge case matters in the positional binder. Moving p into Sym is only sound because VarTypes[p] and ForgetInlineBinding already ran on p before the move, and nothing reads p afterwards. In the keyword binder, the copy is still needed only when var is null.

A test should confirm that inlined calls with positional and keyword arguments produce the same IR as before. It should also check that each variable's symbol resolves to the same name recorded in VarTypes.